The font-style bit constants used to mask style keys sit in an unscoped enum at namespace scope. That puts short names like fsAllBits into every file that includes the settings header, where they can clash. Keep the masking behaviour the same, but scope the constant to the settings class.

Right now the reader's Style and the writer's Style both mask the integer with fsAllBits. That constant is 15 and comes from an anonymous enum declared beside THTMLColours, outside TSettings. Only the combined mask is used in this file. The separate bold, italic, underline and strike-out enumerators look unused here, so I want to check the rest of the project before I drop them. Making the enum scoped or namespaced is one option, but a single static constexpr int StyleBits = 15 inside TSettings, next to MaxListEntries, matches how that class already states its limits. It also keeps the type int, so the & with ReadInteger's result and with Field stays the same.

The bit meanings move into the constant's comment, so the documentation survives. The masked value is still 15 on both read and write. I need to grep for any other users of fsAllBits or the per-bit names, since the old enum goes away. A test should pin that a stored value with higher bits set, such as 31, reads back as 15. It should also check that writing a Field with extra bits stores only the low four.